Several test fixtures each spin up their own loopback HTTP server by hand. Each one binds to any port on 127.0.0.1, starts a listener thread and polls is_running in a sleep loop, then stops the server and joins the thread on teardown. The copies have already drifted. Some assert that the port is greater than zero and some don't. Some guard the join and some don't. None of them fails cleanly if the server never comes up. I want one shared way for tests to run a local HTTP server: it should report failure to start, give the base URL, and shut down reliably.

Right now RequestVerbs::SetUp registers its handlers on an httplib::Server member. It then calls bind_to_any_port("127.0.0.1") and builds base_ from that port. Next it starts thread_ running listen_after_bind and waits for is_running in up to 200 ten-millisecond sleeps. TearDown calls stop() and joins thread_ without checking joinable. Nothing checks the port, so a failed bind would give a URL ending in ":-1" or similar, and the tests would fail later with a confusing error. The wait loop also gives up silently if the server never starts. The download, play and notification fixtures repeat the same pattern with small differences.

I'm moving all of them to a shared lumora::test::LoopbackHttp helper that sits in the test tree. Handlers are registered on the underlying server through Server(), so each route body stays as it is and only the receiver changes. Start() returns a bool, and I wrap it in ASSERT_TRUE so a bind or startup failure aborts SetUp right there. Url() replaces the hand-built base string. Stop() replaces stop-plus-join and should be safe to call whether or not the server started, because the notification fixture used to guard on joinable. Inside the helper, a GTEST_SKIP or ASSERT that fires before Start() still leads to TearDown calling Stop(), so that case has to work. The port_ and thread_ members go away.

The /hop handler captures this and reads base_ when a request arrives. That only happens after SetUp has assigned it, so the order is fine. The includes change from httplib.h to the helper header. The helper probably pulls in httplib itself, because the handlers still use httplib::Request. The existing tests should pass, though the play fixture's classification table keeps only a few rows and leaves the rest to the in-process table. The helper itself should be tested to confirm that Start fails cleanly when it can't bind and that Stop is idempotent.